Reading a whole file, or checksumming one, opens whatever sits at the given path. If a FIFO is there, the open blocks forever and the caller hangs. A directory or a device does not produce a clear error either. These readers should accept only regular files. A directory should fail with the system's EISDIR error. Any other file type should fail with a "not a regular file" error rather than blocking or returning bogus data.

Today `read_file` and `crc32_file_with_buffer` each call `fileops::open(path, O_RDONLY)` and read the descriptor right away. Opening a FIFO read-only with no writer blocks, so a FIFO planted where a data file should be hangs the caller. Nothing checks the file type, so a directory or a device gets read as if it were data. I plan to open with O_RDONLY | O_NONBLOCK so the open itself can't block. Then I fstat the descriptor and reject anything that isn't S_ISREG. I check the descriptor rather than stat-ing the path first, because a path check could go stale before the open. A directory maps to `IoError::os(EISDIR)`, which matches what a plain read would have reported. Every other type gets `other_error("not a regular file")`.

I'll put the open, fstat and check in one helper that returns an owned descriptor. The helper uses an `Fd` guard and calls `release()` at the end, so the descriptor is closed on every error path. It can optionally hand back the stat so callers don't fstat twice. The type check is its own function so `MmapRegion::open_with`, which already fstats, can reuse it, and the header needs `<sys/stat.h>`. O_NONBLOCK should be harmless for regular files. Tests should cover a FIFO failing fast with kind Other, a directory failing with EISDIR, `/dev/null` being rejected, and a regular file still reading and checksumming correctly.